In the posting report, a module's refused and "already in MYOB" counts are taken from the batch's running counts, which count rows. A purchase refused across several rows is counted several times. The report should count each refused transaction once, so that a preview's prediction matches the real run.

Right now, in BatchPosting::Post, tallyModule copies three differences into the tally's current module: posted, alreadyInMYOB and refused, each taken from the before and after BatchPostingState. The state's refused and alreadyInMYOB counts go up once per refused row. A purchase with many rows is refused once per row, so the module's counts come out larger than the number of refused transactions the report lists. The posted difference is fine because the state counts transactions for it.

I'll let PostingTally do the refused and already-in-MYOB counting itself. In TransactionRefused it skips a refusal that repeats an earlier one with the same batch, module, key, date and message, and only then bumps alreadyInMYOB (for "Record exists in MYOB") or refused. RowsRefused adds its row count to refused. tallyModule then sets only posted, so it doesn't overwrite those counts. result_ still takes the state's totals, which I leave as they are. A test should check that a preview's alreadyInMYOB matches the real run's for every module.